The benchmark programs each carry their own private copy of the "run the Qt event loop until a condition holds or a time limit passes" helper, plus a "just run the loop for a while" helper. The copies have drifted: one wakes every millisecond and another every 20 ms, and one benchmark fakes "run for a while" by waiting on a condition that is never true. I want a single shared way to drive the event loop in benchmarks. Each benchmark should still choose how often it checks, so timing results keep their current precision.

In this file, `RunUntil` spins a nested `QEventLoop` with a 1 ms single-shot timer and checks `done` after each spin. It returns false once `steady_clock` passes the limit. Another benchmark file defines an almost identical `RunUntil` with a 20 ms timer, and a separate `RunFor`. Both files are meant to pull these from a shared `EventLoop.h`. So I will delete the local definition and include that header instead. I am assuming the shared `RunUntil` takes the polling interval as a third argument, and that there is a `RunFor(duration)`. I still need to check that the header declares exactly those.

The polling interval matters here. `BM_LongListShown` and `BM_FolderScan` time how long the refill or scan takes. The finish is only noticed at the first check after it happens, so a coarse poll would inflate the numbers by up to a whole interval. I will keep 1 ms as a named constant, `kPoll`, and explain that reason in a comment. I will pass it to every `RunUntil` call here: the output-open wait in `Play`, the refill wait, and the scan wait.

The other benchmark can keep its 20 ms interval. I prefer a per-call interval to a single fixed default, because a shared default would either lose precision here or make the other benchmark wake far more often than it needs to.

The "settled" wait in `Play` currently calls `RunUntil` with a lambda that always returns false, and ignores the false result after two seconds. That hides intent, so it becomes `RunFor(std::chrono::seconds(2))`. `RunFor` probably runs one loop on a single timer rather than many 1 ms spins. For letting playback settle before reading `Playing()`, that should make no difference.

To check the change, both benchmarks should build against the shared header with no leftover duplicate definitions. This file's timings should still be read at 1 ms granularity. The skip-with-error paths should still trigger when a wait reaches its 10 s or 120 s limit.